Several rough edges in how the tools deal with temporary files and file times need fixing. When the system's temporary file cannot be created, the error always blames "temporary directory", even when the real directory (TMPDIR, say) is known, so users cannot tell which path to fix. The tests for termination signals have no way to stop a writer right after it has created its temporary file beside the target. Worker threads that read or set file times go through the C library's shared local-time state at the same time, which can race and corrupt times.

Today `OpenTemporaryFile` catches the `EStreamError` from `sys::OpenTemporaryFile` and throws a `ToolError` that always names "temporary directory". The platform layer is being made to say which directory it tried, so the error should carry that name. I want to use `error.FileName()` when it is not empty, and fall back to the old wording only when it is. That keeps platforms that do not report a directory working as before.

In the `TAtomicOutput` constructor, the loop returns as soon as it has the temporary file, and the throw after the loop is reached only when no name is free. I need one place after a successful creation where the new test hook, `sys::HoldAfterCreatingForTests(PathText(temp_))`, can run. It also has to run before the constructor hands control back. So the loop breaks instead of returning. After the loop I throw only if `stream_` is still null, and otherwise call the hook. The error message for the failure case stays the same. The hook does nothing unless the test's environment variable names an open descriptor, so normal runs lose nothing. The tests can then read the path from that descriptor, send a signal, and check that the registered file is gone.

For times, `ToLocal` calls `std::localtime`, which returns a shared static buffer. `SetFileDosTime` calls `std::mktime`, which reads the zone state again each time. With several jobs setting and reading times at once, these calls can race. I could use `localtime_r`, but that does not cover `mktime`, and it differs between platforms. A single file-level mutex around both calls is simple and portable. I copy the result out while still holding the lock. In `SetFileDosTime` I keep the lock scoped to the `mktime` call alone. A test should run many threads that set and read back DOS times in parallel and check that the values match.